When a delta update is cut off partway, because the link drops or the run is killed while a range is arriving, the next run starts from nothing and fetches again every byte it already had. On slow or metered links this wastes most of what the first attempt downloaded, and a connection that keeps dropping may never finish. When the server still offers the same package, the next rebuild should pick up what the interrupted one had saved and fetch only what is still missing. This should also work when the saved data ends in a partly written record.

The delta builder already writes what it fetches to a spool file, `sandbox / "spool"` in the fixture, but nothing reads that spool again. `FullDiskEndsIt` even checks that the spool is gone after a failed build. To continue a cut-off delta, the spool has to outlive a failure. Whether it is kept or thrown away becomes the caller's decision, which probably depends on whether the server still has the same package. So at the `BuildDelta` level the check that the spool is absent goes away, and the removal moves to the caller. The fixture gains an `earlier_spool` member that it passes through `DeltaSources`, so a test can hand the builder a saved spool.

I keep the earlier spool as a separate path rather than reopening the current one. The new run then writes a fresh spool and copies in from the old one only the records that read back whole. A record torn by a kill is dropped, not trusted. The plan, and the missing list worked out later from the layout, are both filtered against what is already held. The tail and local headers that are already present are not requested again.

The test makes the zip layout fixed: a 2 MB `a.bin` that both versions share, and a new 900,000-byte `c.bin` placed before it in v2. A fetch hook checks that the first range starts at offset 0, delivers 600,000 bytes, and then reports the link as lost, so the first rebuild must return `kFetchFailed`. I cut 1,000 bytes off the end of that spool to tear the last record, then rebuild with it as the earlier spool. The test requires that the rebuilt package matches exactly. It requires that `figures.continued` equals `kMinimumTail` plus two 256 KiB records, so the torn third record is not counted. It requires that nothing inside those two records is requested again, and that the part after them is requested.